Two routines each carry their own copy of the same decimal-number parsing: skip leading white space, take an optional sign, read digits, and saturate at the int32 limits. I want one shared text routine behind both, so the rules cannot drift apart, with no change to either caller's results.

Today `parse_decimal` reads digits from a `std::string`. It caps the running value at INT32_MAX + 1 so that −2147483648 stays reachable, then clamps to the int32 range. When there are no digits it returns 0. `read_rule_text` repeats the same steps on a `const char*`. The one difference is that it rejects input with no digit, and it needs the position where the number ends so it can find the letter after it. I plan to add `read_decimal` to the text utilities. It takes a `string_view`, so both callers can use it, returns an optional that is empty when there is no digit, and sets an optional end index.

With that, `parse_decimal` becomes `value_or(0)`. This keeps its 0 for empty text, text that is only white space, or a lone sign. `read_rule_text` keeps its rejection by checking for an empty result and carries on from `text + end`. The utility file then needs `<algorithm>` and `<climits>`, and the header needs `<optional>`, `<string_view>` and `<cstdint>`. Tests should pin down values past both int32 limits, the exact minimum, a sign with no digits, leading white space, and where the end index lands.